The walk that splits a raw scan into items builds its own map from each path to the listed paths under it. The project already has a children index that the model uses for the same job, and it is moving into the scan layer. Having two copies of "every listed path under its nearest listed ancestor" invites drift, so the two could disagree about what counts as a child. The walk should use the shared index so there is a single definition, and the items it produces should stay the same.

Right now the `Walk` constructor calls a local `childrenOf`. For each listed path other than the root, it climbs with `parentPath` until it reaches an ancestor that is in `scan.sizes`, stopping at paths shorter than two characters. It stores the child under that ancestor as a path and size pair, then sorts each list by path. `walk` looks the path up in that map and falls back to a static empty vector when nothing is found. This duplicates what `ChildrenIndex` already does for the model. That index is being moved under core/scan so that core code can include it without reaching into the model layer.

I'll remove `childrenOf` and its `Children` alias. The member becomes a `ChildrenIndex` built from the scan, and `walk` asks it for `kids(path)`, which returns a `QStringList`. The index holds only paths, so the loop now reads each child's bytes from `scan_.sizes`. The old loop already did that for the floor comparison and only used the stored size for the running total, so the same value now drives both and the result should not change. I'm relying on `kids` returning an empty list for a path with no children, which probably covers the empty-vector fallback. That still needs a look, along with whether it keeps children in path order, because the order in which children are walked decides the order of items before the largest-first sort.

Tests should pin down that walking a scan gives the same items as before: a listed child is grouped under its nearest listed ancestor when intermediate folders are missing, the root always splits, and children at or below the floor are not walked individually. The other files that include the index need their include paths updated to core/scan.